Lossy compression codes each frame's pixels twice: once while choosing between the substituted and original pixels, and again when the GIF is saved. The winning coding should be reused at save time so that large animations are not coded twice.

Today CompressFrameLossy measures the substituted pixels with CodedSize, then checks the original with CodedSizeUpTo, capped at that size. When the substitution wins, it memcpys the decoded pixels into the frame. The writer's EncodeImageData then runs TLZWEncoder over the same pixels again. The bytes the size check produced are counted and thrown away. I want the header next to CodedSizeUpTo to offer a function, CodedDataUpTo, that codes the same way but returns the bytes as a shared TKeptImageData, or nullptr once the coding passes the limit. It takes the pixels as a shared pointer, so the kept data can record which buffer it came from. The bit width comes from the same CodeBits helper that CountCoded uses, so the kept coding matches what the writer would choose.

Counting alone can't do this. I could cache only the winner's size, but the whole saving is in not coding a second time, so the bytes themselves must be kept. Elsewhere, TGIFSubImage gains KeepImageData. Any pixel change drops the kept data: WritablePixelBuffer, SharePixels and FreePixels all reset it. The writer reuses it only if CodedFrom matches the buffer, width, height, bits, interlacing and limit.

There are edge cases. A frame where nothing was substituted returns early. When the original wins, the original's bytes are kept. Tests should check that saved output is byte-identical with and without kept data. They should also check that editing pixels after keeping forces a fresh coding, and that an over-limit call returns nullptr.